The same recording does not always decode to the same messages. Blocks near the edge of decoding, such as faded or slightly damaged ones, sometimes come out differently from one run to the next. Running on a different number of threads, or after another program has left a cache behind, can also change the result. The decoder should turn a given recording into the same text, byte for byte, in every run and on every machine state. That is needed for trustworthy regression checks and for comparing results.

Right now FftPlans gives out two kinds of plan. There are quick plans, and there are measured plans that are timed once per machine and kept in a wisdom file under the cache directory. The channelizer also picks its bins per channel through channelBins, which times candidate FFT sizes at startup. Both choices depend on how busy the machine happens to be. A timed plan can pick a different FFTW algorithm, and a timed block length changes the whole block layout. Either one rounds the last bits differently, and that is enough to flip a marginal block.

My fix is to make every plan from FFTW's estimates and to fix the channelizer's bin count from the decimation alone, with no timing at all. I could instead keep the wisdom file and ship a known-good one, but the plans would still depend on what some earlier run measured, so it is simpler to drop measuring, the wisdom file and the kMeasureMost cutoff altogether. FftPlans then has a single plan(n, d) method. CarrierTuner and the channelizer's bandMask, fwd_ and inv_ all call it, and anything else that used quick or measured probably needs the same look.

With no wisdom file left, the test in this file about a damaged plan file being measured again and replaced no longer has anything to test. I remove it, and the filesystem, fstream and string includes it needed go with it. In its place, an engine test should check that both the channelizer's output bytes and the decoded text are identical across fresh child processes with an empty cache, on 1 and 8 threads.